On PostgreSQL, every statement that carries values is prepared on the server again each time it runs. A repeated statement therefore costs an extra round trip. Screens that run the same parameterised query many times are slower than they need to be. A statement repeated on a connection should be prepared once and then reused. A benchmark should be able to see how often preparation happens.

Today tryExec calls query.prepare(statement.sql) on every run, then adds the values with addBindValue and executes. On PostgreSQL that is a prepare plus an execute each time. I want a per-connection cache, keyed by SQL text, of prepared QSqlQuery objects. On a hit, the caller's query becomes a handle to the kept statement. Because a reused query may already carry values from an earlier run, binding has to switch from addBindValue to positional bindValue. I limit the cache to PostgreSQL because its driver holds the whole result on the client. A kept SQLite statement would keep a read transaction open.

A kept query can only be reused when it is free: inactive, not a select, or read past its last row. Otherwise I prepare a fresh one. The cache needs a bound, so I clear it once it reaches 200 entries, since SQL built from typed filters rarely repeats. close() and the destructor must clear the cache before the database goes away. Callers that read one row and stop, such as lockRow and the trip count, should probably call finish() so their statement becomes free again. A new prepareCount lets a test pin down that running the same statement twice prepares only once.